The harvest engine still keeps a job's texts in code page 932: category node texts, the prefecture and ticked town names, and the area lines all travel as Shift-JIS bytes, while status captions already come out in UTF-8. Anyone building a job has to convert every string first. I want the job and its area lines to be plain UTF-8 end to end. Existing run journals must stay readable, and new ones readable by older builds. The worker should also be handed its area lines with the job rather than asking the window for them once it starts.

Today each test wraps its texts in Sjis before they go into a HarvestJob. That covers the " 麺" root node, every category pushed onto nodeTexts, and the city inside each area line. Yet the assertions read status captions such as "北海道札幌市中央区 - ラーメン : 0/0件 取得中" in UTF-8. So the engine converts somewhere between input and output, and callers carry cp932 bytes they never look at. The worker starts by asking the window for area lines; that is the "areas" entry before "init 9" in the recorded calls. Only after that does it set up the progress bar.

The cause is that the encoding of the job's texts follows the on-disk journal format rather than the program's own strings. My fix keeps cp932 only where bytes reach disk. Inside the engine the job is UTF-8. The journal writer converts the prefecture, tick, node and area texts to code page 932 before hex-encoding them. The reader undoes that: it decodes the hex to cp932 and then turns that into UTF-8 with ToUTF8. A small helper in the journal reader does this next to ToNumber. The other option the code suggests is to keep Sjis in the job and convert only for display. That would leave every caller handling two encodings, so I'm dropping it.

Area lines move into the job before the worker is built. The journal already keeps areaLines with the job, so a resumed run has them without the window. The test window gets a small method that copies its areaLines into the job it is handed. Each test that builds a HarvestWorker from a RecordingWindow goes through it: a plain run, the stop during the third pair, the stop during the search download, two runs in a row, and the unique-row recurrence and resume cases. Because the worker no longer asks for areas, the recorded calls shift down by one. "init 9" becomes the first call, then "step", then the first status. The malformed-entries test now finds "init 6" at index 0.

There are edge cases to keep working. In the malformed case, "13101,東京都千代田区,35.0," must still be dropped now that it is UTF-8, leaving only the 中央区 status. The job's "x,1,99," category list must still skip its bad entries. A node text with a quote and a space, " そば\"x y", must survive the round trip through the journal. An empty node text must too. Place-site helpers that build job texts and area lines from marks and letters lose their Sjis calls the same way.

Alongside this, the engine headers are being regrouped into subdirectories. csvwriter goes under output, harvestworker under run, and resumejob, lastrun and runjournal under journal. postalcode goes under service and pairplan under job. Every include in these tests and helpers has to follow. The journal reader also pulls in the code-page helpers from common.

For tests, the journal round trip should give back UTF-8 strings equal to what went in: the ticked text "新宿区" and the area line "2,新宿区,3,4". A separate test should read the raw journal bytes and find the hex of the cp932 form in specific places. It checks the prefecture between spaces, then after "tick 4", "node" and "area" at the start of lines. That test is what holds old and new journals compatible. The whole-run tests still check the wait sequence, the nine steps, the final "done" and the NothingFound result.